Both socket back ends, the Windows Sockets one and the POSIX one, each carry their own word-for-word copy of the connection logic: opening with cleanup on failure, closing, tracing, waiting for data or for room to send, and finishing a partly sent text. The copies have already begun to drift in their comments, and a fix made in one can silently miss the other. I want that logic to exist once and be shared, with each back end supplying only what truly differs per platform. Error codes, messages and trace lines must stay exactly as they are today.

Today this Windows file defines CommOpen, CommClose, CommTrace, CommWaitForData, CommWaitToSend and CommSendData, plus a small RaiseSocketError helper that throws SocketError. The POSIX file defines the same functions almost verbatim. The only real differences are underneath: how readiness is checked (select here, select or poll there), how a connection is made, and whether a handle is closed with closesocket or close. Everything else in those functions is identical and platform-neutral. CommOpen starts sockets, tries Connect, and on failure closes any half-made connection, calls SocketCleanup only if startup succeeded, and raises with the code. CommWaitForData traces around the readiness check and rewraps any Error as "CommWaitForData: " plus its description. CommSendData keeps sending after a partial write, calling the restRefused hook and waiting one second for room between refusals.

So the need is structural. The duplicates are the problem, not any single function's behaviour. I want one shared copy of those six functions and a narrow per-platform seam, so each back end answers only three questions: is the handle ready within the time limit, can a connection be made, and how is a handle closed.

I will put that seam in a comm_system namespace declared in a new header. Each back end implements WaitReady, Connect and CloseSocket there, and CloseSocket is noexcept because it is used during failure cleanup. I prefer this to folding both back ends into one file with conditional compilation. The platform files already differ a lot in their helpers: handle checks, address resolution, poll fallback. Keeping them separate and thin is cleaner. The existing anonymous-namespace helpers become WaitReadyImpl and ConnectImpl, and the comm_system functions forward to them. The rename matters. Inside namespace comm_system, an unqualified call to WaitReady would find comm_system::WaitReady itself and recurse, so the helpers need distinct names.

RaiseSocketError goes away from both files, but CommSendSome here still raises through it with "CommSendData". It needs one shared home both files can reach, probably the new header, and I still need to confirm it keeps its named default. The moved functions need a shared source file that includes the header and builds on both platforms. The build lists must pick it up, and I should check that nothing else referred to the old file-local WaitReady or Connect.

The edge cases to preserve are in the failure paths. In CommOpen, conn must start at -1, be closed through CloseSocket only when it is no longer -1, and be reset to -1 afterwards. SocketCleanup must run only when startup succeeded. The code raised must be the startup code or the last recorded socket error. CommClose must still close the handle and then clean up. WaitReady's contract is unchanged: 1 when ready, 0 on timeout, -1 with the error recorded. CommWaitForData returns quietly on both 1 and 0. CommWaitToSend passes through 0 or 1 and raises only on -1. CommSendData on empty text returns true, returns false only if nothing of the first attempt went, and otherwise finishes the rest.

Tests should pin the observable behaviour on both platforms against the same expectations. They should cover CommOpen against an unreachable endpoint, checking that the raised code and description match and that no handle leaks. They should cover CommWaitForData with a trace sink, checking the exact trace line sequence and the "CommWaitForData: " prefix on an invalid handle. A timeout should return 0 from CommWaitToSend. A partial-send scenario should check that CommSendData calls restRefused and still delivers every byte exactly once.